The abbreviation code calls the set of word characters a "spec" or "specification" in its parameter names, helper, comments and test. Elsewhere this value is treated as a plain list of characters, Word_Chars_Text. Rename it consistently as word-character text so readers are not misled, with no change in behaviour.

Today the abbreviation module rebuilds the word-character list from a table's flags with word_chars_spec. what_abbrev_table and dump_abbrev_table return that list through a parameter named spec. The header comments call it a "specification". The interpreter wrappers dump_abbrev_table_i and what_abbrev_table_i hold it in a local named spec before pushing it. Yet create_abbrev_table falls back to a global for the default, and that global is being renamed from Word_Chars_Spec to Word_Chars_Text. So "spec" no longer matches the rest of the naming. I'll rename the helper to word_chars_text, the out-parameters and the wrapper locals to chars, and reword the comments to "description". The interpreter wrappers keep their push order: name first, then chars, and chars only when that push returns 0.

This is a pure rename, so nothing observable should move. The readback cases still need to pass unchanged: "a-c-" comes back as "-a-c", a lone backslash is doubled, and "ab" collapses to "a-b". The dump test should still yield "a-z". I'll rename the readback test so it describes word-character lists instead of specifications. The definition of the renamed global and any other users of word_chars_spec probably live in other files, and they still need a look so everything compiles.